The program can send mail through the landlord's mail server, but nothing in the database stores the login for that server. Users have to enter it again each time, or cannot authenticate at all. I want the user name and password saved once. I want them kept apart from the owner's details. Existing databases need to gain this storage when they are opened.

The schema comes from `build()`, a list of TableDef entries that `createStatements()` probably turns into CREATE statements for fresh databases. `upgrades()` currently returns an empty step list, so existing files never change. The mail server login has to live somewhere. The nearest home is the `optional` table, which holds the owner's details. If I put the password there, it would go wherever those details are read or shown. So I am giving the login its own one-row table, `smtpauth`, with text columns `SmtpUser` and `SmtpPassword`, each of length 100. It has no key and no index, like `report` and `incometemp`.

New databases get the table from `build()`. Existing ones need an upgrade step numbered 2 with a matching CREATE TABLE in TEXT types. I still need to check that the version-stamping code treats 2 as the step after the current version. A test should cover both paths. A fresh database and an upgraded older one should both end up with the same `smtpauth` table. Running the upgrade twice should not fail.